Relative folder and file paths given to the player on the command line break once start-up changes the current folder to the project folder, and again when a new player instance is launched from there. Such paths should be made absolute as soon as they are read. Path canonicalisation should also stop relying on fixed-size buffers copied in several places.

Right now the paths header offers the executable's location, the current folder and the user data home. Callers build their own paths. SimulatorWin::startUp joins the current folder, a "/" and a relative project argument by hand. Both getAbsoluteApplicationPath versions call realpath into a PATH_MAX buffer. ProjectConfig::parseCommandLine stores -workdir, -entry, -writable-path, -write-debug-log and the search-path pieces exactly as typed. After the chdir to the project folder, those stored values point somewhere else.

I'll add absolutePath, which joins a relative path to the current folder as plain text and returns empty or absolute paths as they are. I won't use realpath here, because realpath fails on paths that don't exist yet, such as a log file. I'll also add realPath, which lets realpath allocate its own buffer and returns "" on failure; callers then fall back to the uncanonicalised folder.

There are edge cases. A current folder that already ends in "/" needs no extra separator. If the current folder can't be read, the path is returned unchanged. An empty -workdir has to be skipped, or clearing the project folder would make the stored paths relative again.

Tests should expect parsed values in absolute form and check that an empty -workdir is ignored.